Packing a week's counts is slower than it should be. Sorting and merging the slots goes through an out-of-line comparison of teacher then feature, and every pack builds a merged vector even when nothing is packed yet, which is the common case for a first pack. Pack and the late-row lookup in Add should be cheaper, with the packed order and the results unchanged.

Right now WeekCounts::Pack collects the slots with nonzero uses into fresh and sorts them with the static function ComesBefore. It then always reserves a new vector, merges packed_ and fresh into it, and swaps that vector in. Add also searches packed_ with std::lower_bound using the same function. Handing a function to std::sort, std::merge and std::lower_bound gives them a function pointer, so the comparison is probably a call per step rather than inlined. The comparison branches on teacher before it looks at feature. When packed_ is empty, the merge just copies fresh into a second allocation.

I am turning ComesBefore into an empty struct with a const operator(). Its body compares teacher shifted into the high 32 bits, ORed with feature. That is the same lexicographic order, assuming both fields fit in 32 bits, as their uint32_t use in Add suggests. Every use now passes ComesBefore {}, which covers the sort, the merge and the lower_bound in Add. In Pack, when packed_ is empty I swap fresh in directly and merge only when there is something to merge into. A test should pack, add late rows whose combinations are already packed and some that are new, then pack again. It should check that the counts match and that packed_ stays sorted, including teacher and feature values near the 32-bit limits.